The call settings file is fragile at startup and under load. When its version is outdated or unreadable, it is thrown away and rebuilt, and the old contents are lost for good. When its version is current but some of the standard settings are missing, it is loaded as-is and the gaps are never filled. A set whose value did reach disk can still report failure. Several processes using the file at once may lose each other's saves. Users' settings should survive all of these cases, and a replaced file should be kept as a backup.

Today, at startup, the settings manager checks the Version entry. If it matches, the file is unloaded untouched: RegClean and RegFlush are not called at all. If it does not match, the file is cleaned and refilled with the defaults, and the trace says "version is different. re-create ini file !!!!". The old bytes are simply gone. In the batch-of-sets test, a failure anywhere, including RegUnload after the flush, makes that set return 0. The value is already on disk by then, so the caller is told something false.

I want two changes at startup. A current-version file should be checked against the default table. Each missing key is written back with its default and traced as "CCallRegMgr::Init: key X missing, default restored". That means one flush for a kept file instead of none. An outdated or unreadable file should first be saved byte-for-byte next to the original with a ".bak" suffix and then rebuilt. I prefer adding missing keys over the other path the code already offers, which is treating any gap as reason to re-create the file. Re-creating would wipe user entries such as a "[Mine] Note=mine" section. The repair path must never clean the file, so the new damaged-line test asserts that RegClean is not called.

The default table lives inside the manager today, as a 28-entry kDefaults array. The command-line tool also needs to know each setting's type, so the table should move into a shared defaults header. The registry layer changes alongside this: a flush with nothing changed leaves the file alone, and number parsing becomes strict. Concurrent writers also need a lock file beside the ini, so tests that count the data folder's entries must allow for it. The usage text should mention the backup. I still need to check how the host hooks report backups to tests. I plan to expose them through something like tmxhost::TakeRegistryBackups.

There are several edge cases. A kept file only gains the missing settings. It does not gain the extra section-body line a fresh file carries, since that line is not a setting, so the expected lines are the fresh file plus the user's section minus that one entry. A broken "[Broken" header in the middle must not move or drop what follows. The keys after it stay in the section before, so after a reload the contents equal those from before the damage. One missing key of each type (string, int, u64) should come back with its own default, for instance -1 for CALL_REG_KEY_PREFIX_DIALLING_SELECTED_ITEM. For the set path, a RegUnload failure after a successful flush should now return 1 and keep the value. A failure in any earlier call still returns 0 and leaves the old value.

Concurrency deserves its own test. Six forked writers start on an empty folder, and each saves its own key 50 times. A seventh process keeps reading the Version and a default string. Each child exits with its count of failed calls, and every count must be zero. Afterwards each writer key must hold its last value, and everything else in the file must still be there. Probably this needs the lock around the load–modify–flush cycle, plus atomic replacement so readers never see a partial file.

The tests should pin down several things: the exact backup bytes, the reported backup path for replaced files only, the exact trace lines for restored keys and their order, the flush count for kept versus replaced files, and the unchanged contents after a damaged header. They should also check the RegUnload-after-flush result, including the case where a single set with a failing unload still saves CALL_REG_KEY_ALERTS_ON_CALL, and the lossless outcome of the multi-process run.